Decoding CP932 (Shift-JIS) text makes a string that keeps one UTF-16 unit of capacity for every input byte, even when double-byte characters leave it about half full. Drawings hold many short texts, so that slack adds up to a lot of memory. Each decoded string should take only about what it holds, and short ones should need no separate allocation. The decoded output itself must not change.

Today AnsiDecode resizes its JwString to n units, decodes straight into that buffer and then shrinks it with resize(k). A resize that shrinks does not give capacity back, so every string keeps n units. Where the text is mostly double-byte, k is close to n/2 and about half the allocation is wasted. I will move the decode loop into a helper that writes into a caller's char16_t buffer and returns how many units it wrote. AnsiDecode then decodes inputs of up to 256 bytes into a stack array and builds the string from exactly k units, so a text short enough for the small-string buffer allocates nothing. Longer inputs keep the old path: allocate n, decode in place, resize. I could call shrink_to_fit afterwards instead, but that allocates twice and the standard does not promise it frees anything.

One output unit per input byte is enough because no byte sequence gives more than one unit. The empty and null input cases still return an empty string early. stopAtZero has to keep working in both paths. A test should feed single-byte, double-byte, mixed and embedded-NUL inputs just under, at and just over 256 bytes and compare each result with the current decoding.